Outside program memory, bytes are mishandled when a hex record starts at an odd address or a word's two bytes come in separate records. A lone high byte is taken as the low byte, and a later low byte overwrites the high byte already placed. Each byte should land in its own half of the word, whichever record brings it.

Today, outside program memory, `place` consumes a whole word per step. It always treats `data[0]` as the low byte and `data[1]` as the high byte, with FFh standing in when the record runs out. That is only right when the record starts at an even address. A record at 0x400F puts 0x12 into the low half of the configuration word with FF above it. A later record at 0x400E writes 0xFF34 over it instead of completing 0x1234. A record at an odd ID address puts every byte into the wrong half of a word.

I'll make every step take one byte and route it by the parity of `address`. For configuration words I merge the byte into the stored value, starting from 0xFFFF when nothing is there yet, so bytes missing from the image still read FFh. For EEPROM and ID words only the low byte has a place, so a high byte is skipped and a low byte goes through `place_word`. I'll still check whether `place_word` does anything for configuration values that the direct merge now bypasses, and the header needs the new declaration. A test should pin down config bytes arriving out of order (0x400F, then 0x400E), giving 0x1234, alongside an ID record at an odd address whose first byte is dropped.